The spectrum-list tests still set the axis unit through the old integer field `app.sim.Units`, using codes 1, 3 and 4. The simulation state now keeps its inputs in a typed conditions block, and the rest of the test suite has moved to it. These tests need to do the same. They should pick the axis unit as a named enumerator, or convert a stored integer where a table drives the case, so that the tests compile against the new state. They must still check that a file's x-unit is converted into the axis unit exactly as before.

Right now the spectrum-list tests choose the display axis by writing a raw integer into `f.app.sim.Units`: 3 for wavenumber, 1 for Å in vacuum, 4 for nm in vacuum. The table-driven test `AFileThatDeclaresItsXUnitIsReadInThatUnit` assigns `c.axis` directly. The simulation inputs now live in `sim.conditions`, with a typed `unit` field, and the other test files have already switched. Those files assign `AxisUnit::Wavenumber`, `AxisUnit::AngstromVacuum` and so on, and they use `StoredMode<AxisUnit>(int)` where an integer comes from a parameter. These tests will probably not build until they follow.

For the fixed cases, I map each literal to its named enumerator: 3 becomes `simulation::AxisUnit::Wavenumber`, 1 becomes `AngstromVacuum`, and 4 becomes `NanometreVacuum`. The comments there already say cm-1, Å and nm, which confirms the mapping. For the case table I keep `c.axis` as an int. The failure message streams it, and the table itself is a list of integer codes. I wrap it in `simulation::StoredMode<simulation::AxisUnit>(c.axis)`, the same conversion the `Flat` helper elsewhere uses for its `units` argument. Rewriting the table to hold enumerators would touch more lines and lose the plain streaming in the diagnostic.

Some plot tests set `result.conditions.unit` too. Here I only set `conditions.unit`, because `LoadSpectrum` and `CmbExpFile_Click` read the chosen axis, not a finished simulation's result. I should still confirm which field those functions read now. The expected values stay the same: 1E8/3000.8747 for air Å on a cm-1 axis, and 300 on the nm axis. That way the tests still pin down that the conversion works the same through the typed field.